When a folder on a drive can be listed but not searched (read permission without execute), a search reports none of its entries. Names come back from the listing, but looking each one up fails, and the entry is dropped as if it had disappeared since the listing. The user sees an apparently empty or partial folder with no sign that anything was skipped. Entries that cannot be looked at should be reported among the left-out entries, with a reason such as "File access denied". Entries that really vanished in between should still be skipped without comment.

Today StatEntry returns a bool. It is false whenever fstatat fails, so TDriveFolder::Find cannot tell a vanished entry from one it is not allowed to stat. Both end in the same silent `continue`, under a comment that assumes the entry is "gone since readdir". In a folder with read but no search permission, readdir succeeds and every fstatat fails, which is likely EACCES. As a result the whole folder looks empty. EntryOf has the same blind spot, but it only needs to know whether an entry exists, so it can stay all-or-nothing.

I want StatEntry to return the errno of its failure and 0 on success, replacing the bool. That keeps one lookup path, and callers can decide what each failure means. I thought about doing a second stat or an access() check in Find only after a failure. That would be racy and slower, and the first call already holds the reason. In Find, ENOENT is still skipped quietly. Any other error becomes a TLeftOutEntry built from the name as text shows it, attributes 0, and a reason from TFileSystemError::CodeText(CodeOfErrno(error)). That way the message matches the wording used elsewhere for access problems. I leave "." and ".." out of the report. They probably fail the same way in an unsearchable folder, and the user gains nothing from seeing them. The attribute filter against `refused` moves to its own check, because a failed entry has no attributes to test. EntryOf only needs its condition changed to `!= 0`.

TLeftOutEntry so far described only names the drive form cannot hold. Its comment and the Reason comment need widening so they also cover entries that cannot be looked at.

For the test, the tree scanner case that locks folder A gets a sibling in which A has only ReadOwner. Folder A should still be found and done. Each of its entries (a1.txt, a2.txt, a3.txt and the subfolder X) should come back as left out with "File access denied" and its full path, and none should appear as a file. The test has to skip when permissions do not hold back this process, and it has to restore A's permissions afterwards so the drive can be cleaned up.